Writing the CSV day file rebuilds every track point's line into a fresh string, once for each run, although the points were already copied when they were read. For long runs this is wasted copying. The CSV output should come straight from the stored points, byte for byte unchanged.

Today TrackData::append packs the five texts of each point back to back in cells, with no separators. rowEnds records where each field ends. WriteCsvDayFile then loops over row(i) and appends every field, a comma and kLineEnd into an output string that saveDayFiles passes on. So each point is copied twice, and the second copy only adds punctuation. I will store each point already as its CSV line, with commas between the fields and CR LF at the end. The rows then form the file body, and the writer only returns the header and a view of the used bytes. I prefer this to reserving or reusing the output string, because that would still copy every point. The capacity check in append has to count the six separator bytes. row() has to step past the separators: one byte after each field end, and the line end after the previous row's last field. Empty fields must still work.

Because the writers now return views into their own buffers, the converter needs separate buffers for the XML head and the GPX file in place of the shared fileBytes. GPX writing probably changes to return a view as well. While I am here, I will skip point parsing when no CSV or GPX file is wanted, since nothing reads the points then. Tests should check that the CSV bytes match the old format exactly, header included. They should also check that row() returns each field unchanged across several rows, with empty fields, and after clear() when the block is reused.